Opening the volume mixer for the sound output fails on some systems, Wine among them. These systems accept a wave handle opened through the mapper but know no mixer for that handle. The volume controls should still find the mixer of the device that actually plays or records, so volume works there too.

Right now `CMixer::OpenForWave` opens a wave handle through the mapper for the requested format. It then calls `mixerOpen` once with that handle and the handle flag, closes the wave handle, and gives up if the result is not `MMSYSERR_NOERROR`. Under Wine that call answers `MMSYSERR_BADDEVICEID`, so the volume never gets a mixer. The handle itself is fine. The system just can't map a mapper handle to a mixer.

When the first `mixerOpen` fails, I ask the open wave handle for its device id with `waveOutGetID` or `waveInGetID`. If that succeeds and the id is not `WAVE_MAPPER`, I open the mixer by that id, with the flags minus `MIXER_OBJECTF_HANDLE`. If that fails or is not tried, I try device 0. All of this must happen before the wave handles are closed, because the id query needs a live handle. Any error code left over still reaches the existing failure path.

I'll add a playback test that calls `OpenForWave` for a 16-bit mono PCM output and expects a positive result and at least one destination.